The colour-widget tests keep their texture-click cases as a long inline QTest table: nine rows of click strings, expected slot, negative flag and signal count. Adding or reading a case means wading through C++ boilerplate. The wanted outcome is that these click scenarios live as plain text rows, in the form the project already uses for other tables, so cases can be edited without touching the test code. The slot-bar test has only two cases and registers metatypes just for them; it should drive those cases directly, without that overhead, and keep checking exactly the same things.

Today textureClicks_data declares four typed columns (clicks, slot, negative, emitted) and adds nine rows by hand. textureClicks fetches each one, builds a TextureWidget over four textures, presses the mouse at each "L2"/"R2"-style token and compares the selected index, the negative flag and the textureSelected spy. slotBar_data declares CanvasMode, CanvasLayout, width and an expected QList<ColorSlot>. That is why the file carries Q_DECLARE_METATYPE for CanvasMode and CanvasLayout.

The texture rows are mostly strings plus small integers, which fit a text table. I'll include the shared "../common/paintrows.h" helper and have textureClicks_data call addTextRows("widgets/colorwidgets.txt", "texture"). I expect that to produce a single QStringList column named "row", but I still need to confirm the column name and how sections are picked in that header. The test then reads the click string from row[0] and parses row[1] and row[3] as ints. The negative flag comes from row[2], and I'll treat it as true only when that field is exactly "1". The nine cases have to be written into the text file under a "texture" section in that field order, which is a separate edit. It is worth a careful check that "L2 R2 R2 L2" still expects slot 2, not negative, and three emissions, and that "beyond the list" still expects slot 0 and no signal.

The click string is split on a single space, the same as before, so the text file must separate tokens with exactly one space. If it is tab-separated, the tab has to split fields and not tokens inside the click string. If a row has too few fields, row[3] would index out of range. That is a reason to keep the file tidy, or to check row size if the helper doesn't already do it.

For slotBar I considered moving it to the text file too. But its expected values are enum lists that would need a name-to-enum mapping, which costs more than two rows are worth. Instead I'll loop over an initializer list of std::tuple and destructure it into mode, layout, width and expected. The top/bottom list of eight slots becomes a named local. That drops the data function, and with it the CanvasMode and CanvasLayout metatype declarations. Qt::MouseButton is still read through QVariant from the slotClicked spy, so its declaration stays.

The tuple element types must agree across the braced list. Both entries have to deduce std::tuple<CanvasMode, CanvasLayout, int, QList<ColorSlot>>, so the empty case is written as QList<S>{} and not {}. One downside is that a failure inside the loop no longer names a data row. With only two cases that is acceptable.

The loop body keeps everything it checked before. It compares shownSlots with the expected list and checks sizeHint against 46 per slot by 29. It presses left at each slot's first pixel and right at its last, then a middle press that must be ignored. The spy must hold 2×count entries, alternating left and right, each carrying the slot at i/2. The empty hires case still pins the "none" half: a zero-width hint and no signals, even from the middle click.